On the email verification page, the resend button's label stays on one line. When a long translation such as German meets a narrow window, the button pushes the card wider than the window and the text or controls fall out of reach. The label should wrap onto a second line so the card keeps within the window.

PEmailVerificationPage builds m_resend as a plain QPushButton inside the content column, next to the icon and message. A QPushButton never wraps its text, so its minimum width is the full one-line label. A long German string therefore sets a floor on the card's width, and at 400 px the layout cannot shrink below it. The screenshot tests now run English and German at narrow and wide widths with a layout check, and this page needs to pass that check too.

The fix is to construct m_resend as PWrapButton and include its header. Its object name, the "filled" role property and the pointing-hand cursor stay as they are, so styling and any lookups by name keep working. I'm assuming PWrapButton is a QPushButton subclass. I should check that, and also check that the member's declared type still fits. A test should show the page at 400 px in German and assert that the button and card fit inside the window, with the label fully visible.